The screenshot program for the main window and verdict dialog no longer builds. It sets the program's hand by writing a global directly, which the main window no longer exposes. It also includes the test driver from its old location and stops timers by bare ids 1 and 2. The program should put the hand 1, 5, 10, 13 on screen the way a user does, and fail when it cannot.

Right now main() creates the window, kills timer 1 so the clock holds the seconds it sets, assigns currentHand = {1, 5, 10, 13}, then types "(13-1)*(10/5)" and shows results. PhotographDialog kills timer 2 on the verdict dialog and sends WM_TIMER 2 a number of times before saving the picture. The main window file now keeps currentHand static, with a comment calling it the program's one Hand, so nothing outside can assign it. The tests have moved to the same model: they deal through the custom hand dialog and read the hand back from the painted cards. I'll do the same here and enter "1", "5", "10", "13" through the dialog with ConfirmCustomHand on the window. If that dialog never appears, main returns 1 so the tool does not save pictures of the wrong hand.

I'll kill the clock timer only after the hand is confirmed, because confirming a hand probably restarts the deal and its clock. The timer ids become IDT_CLOCK and IDT_VERDICT, the names the other tests now use, instead of 1 and 2. The driver include moves to ui/tests/driver/driver.h. I still need to check that ConfirmCustomHand is available there as a function taking the window. A run should show the four faces and the " 12" clock text.